The command-line SQL tool prints results the way the record set library reads them rather than the way the server stored them. Column headers come out in upper case. NULL dates show as blank date patterns, and NULL numbers show as 0.00. Someone checking data cannot tell a NULL from an empty or zero value and cannot see the real column names or aliases. The record set should expose, for each column, the server's own name with its case and alias, its MySQL type, and whether its values are bytes or text. A display tool can then print values exactly as stored.

Today the record set describes its columns only through DbStruct, whose names are upper-cased. The field values are already converted to library types by the time a caller sees them. The SQL tool builds its headers and cells from these, so it shows "ID" for `id`, "0.00" for a NULL decimal, and a blank date pattern for a NULL date. The server already sent everything needed. The stored MYSQL_RES keeps a MYSQL_FIELD for every column with the name and its length, the type number and the charset. The missing piece is a way to read it.

I'll add ColumnName, ColumnType and ColumnBinary to AdoRecordSet, numbered from 1 like the rest of the API. Each goes through one helper that returns null when result_ is absent or n is outside 1..fieldCount_. Out-of-range calls and calls after Close then give "", -1 and false. I'm not changing DbStruct to keep case, because existing callers may rely on its upper case. The name is built from name and name_length as a string_view, and it lives only until the next load or Close. Binary needs care. charsetnr 63 is also what the server uses for numbers and dates. So I'll report binary only for string, blob and geometry types carrying that charset, and DECIMAL or INT are never treated as bytes.

The test should pin this down for one query. It needs a mixed-case name with a space, a non-ASCII alias on a DECIMAL, a VARBINARY column, a derived x'ff' column, and an INT. Every column is checked for name, type number and binary flag. The test also confirms that DbStruct still upper-cases, and that 0, 6 and -1 give the empty answers, as do ColumnName and ColumnType after Close. The SQL tool's own expected output changes with this, to lower-case headers and NULL printed as NULL in the table format.